The source and test files don't match the project's formatting rules. Trailing comments are mis-aligned, lines run past the column limit, includes are out of order, and packed initializer lists are hard to read. The code should be brought in line with the formatter so a formatting check passes and future changes show only real edits.

In the Mp3FileName test table, one row's trailing comment ("270 bytes, cut inside a character") is pushed out by a run of extra spaces. The formatter wants a single space before a lone trailing comment like that. The other files have the same kind of drift. In MpegFrameLength the comments after version and layerBits aren't aligned. One condition is wrapped although the formatter would join it onto a single line. A constructor initializer list and a filesystem::space call are broken in the wrong places. The include of site/mp3_signature.h is out of alphabetical order. Some test case vectors pack several entries per line.

This is whitespace and layout only, so no behaviour changes. I'll apply the formatter's output as it is rather than hand-tune anything, since hand edits would drift again. The expected strings and byte counts in the test rows stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences.